The program's version, build number and release date are typed out by hand in several places. The settings stamp, the System Info window and the bottom line of the logon window each carry their own copy. One release bump means editing each one, and the windows can easily end up disagreeing. The version should come from one source so that every screen and the settings stamp stay in step. The System Info window's fields also have cryptic, half-Norwegian names that are hard to work with, and they should get clear English names. What the window shows and how its links behave must not change.

Today the settings code defines kIniVersion as the literal "11.46/64" and kIniBuild as "3069". The System Info header keeps its own kProgramDate of "15.04.2024". The logon form writes "Version 11.46-3069  15.04.2024" straight into its version label in FormShow. These are four literals describing one release. Nothing ties them together, and the tests for the System Info window repeat the same literals, so a version bump also breaks tests that have nothing to do with the release.

I want a single version header that defines the release number, the build, the combined version and the date. kIniVersion becomes that number with "/64" appended, and kIniBuild becomes the build. The System Info form reads its date from a version-date constant there instead of kProgramDate, which goes away. The logon form builds its label from the same pieces by literal concatenation inside QStringLiteral. The logon text then keeps its current shape of "Version", the version, two spaces and the date, without any runtime formatting. I prefer this to keeping the constants in the settings header and including that header everywhere. The date has nothing to do with settings, and the logon form should not depend on the settings header just to print a version.

While I'm in the System Info form, I'm also renaming its members. SystemLAbel, with its stray capital, becomes VersionLabel, SystemDato becomes DateCaption, SystemDatoLabel becomes DateLabel and SystemBuildt becomes BuildLabel. Prog becomes ProgramFileLink, inifilen becomes SettingsFileLink, WinVersion becomes SystemVersionLink and MyIP becomes IpAddressLink. The strings passed to plain, caption and clickable stay exactly as they are ("SystemLAbel", "Prog", "inifilen" and so on). They become the widgets' object names, and anything that finds widgets by name should keep working. The same applies to the logon form's VersjonLabel member, which becomes VersionLabel but keeps the object name "VersjonLabel". The WebReaderSetupForm fields get the same treatment, and their object names are also kept.

Every user of the old member names has to follow. That means the header declarations, the constructor wiring, and the loop that connects the log-opening links: ProgramFileLink, SystemVersionLink, ServerLabel and IpAddressLink. It also covers the separate SettingsFileLink handler that flushes settings and opens the INI file, and FormShow. The logon form also calls EditStoredLines where it used to call EditRegLines. I still need to confirm that function exists under the new name.

One edge case is the settings stamp. kIniVersion is probably written into new settings files, so the composed value must stay byte-for-byte the same form, release plus "/64". I'll note that in a comment next to the constant. The macros have to be string literals rather than constexpr variables, or adjacent-literal concatenation with "/64" and in the logon label will not compile.

The System Info tests should stop hard-coding "11.46/64", "15.04.2024" and "3069". Instead they should check VersionLabel, DateLabel and BuildLabel against the version macros, so the next release needs no test edits. The click test should use the renamed members. It still needs to confirm that each of the four value links opens the log in the editor and that SettingsFileLink opens the INI file exactly once. A check on the logon label's composed text would also be worth adding.